The crash-trace file writer trusts whatever file it finds at its path. If that file is huge (damage, or something this writer never made), opening it reserves disk blocks for its full size and maps all of it. Unused NUL room an earlier run left behind is never given back. The trace can also keep growing without any limit, and the reader maps however much the file holds. I want the trace to have a fixed upper size, to stay no larger than its entries need, and to cost a bounded amount to open or read, whatever sits in its place.

Right now `TraceFile::open` takes the file's size from fstat and rounds it up to a multiple of `kStep`. It reserves that much with `posix_fallocate` (or the injected `reserve_`), maps it all, and only then looks for the last non-NUL byte. It does that search inside `run_guarded` over the mapping. `entries_end` looks back at most 64 MB, so a file of nothing but NULs has a bounded search. The reservation and the mapping still cover the whole file, though. A multi-gigabyte file therefore gets blocks for every byte, and room earlier runs left stays in place. `write_entry` has no ceiling either. `read_mapped_entries` maps the full size and does not check that the path is a regular file.

I will add a cap, `kMaxSize`, of 16 MB. The header reasoning supports that figure: 21 entries of this run take about 8 MB at most, and twice that leaves room for what an earlier run left. In `open`, a file over the cap is not one this writer made, so I truncate it to zero and start the trace in it anew. Refusing to open it would leave the program without a trace, and mapping it is exactly the cost I want to avoid. For a file within the cap, I need the end of the entries before I reserve anything, because that end decides the capacity. So the search moves out of the mapping. A new `file_entries_end` reads back to front with `pread` in 16 KB chunks and reuses `entries_end` on each chunk. It retries on EINTR. If a chunk cannot be fully read, as when someone cut the file short meanwhile, it returns a sentinel, and `open` reports that as EFAULT, as the guarded search did. Since the size is now at most the cap, I can drop the 64 MB bound on `entries_end`. With the search done by `pread`, the guarded search after the mapping and its cleanup go away.

The capacity then becomes `round_up_to_step(used)`. When that is below the file's size, I truncate the file down to it, so stale NUL room goes. One consequence: if the reservation fails, the existing fallback restores the file to `st.st_size`, which is wrong once I have emptied or shrunk the file. It has to restore `min(size, capacity)` instead, so the fallback never grows the file back to a size it no longer has.

`write_entry` must keep the file under the cap. If `used_ + entry.size()` would exceed `kMaxSize`, I force `empty_first`, so the trace starts over rather than growing. An entry larger than the cap can never fit, so `append` rejects it up front with EMSGSIZE. That code goes into the `last_error` documentation, next to ENOSPC, ELOOP and EFAULT.

On the reading side, `read_mapped_entries` gains an `S_ISREG` check and maps at most `kMaxSize` bytes. Reading a damaged huge file then costs no more than reading a real trace. The header comments need to say that only the first `kMaxSize` bytes are looked at, and that a larger file is emptied rather than reserved.

Tests should pin these down:
- A sparse file far over the cap is emptied on the first append and then holds just the new entry.
- A file with a little text and a long NUL tail shrinks to one step.
- An entry that would push the file past the cap empties the file first.
- An entry larger than the cap fails with EMSGSIZE.
- `read_mapped_entries` on an oversized sparse file sees only its first `kMaxSize` bytes.
- A non-regular path gives an empty result.
- If reservation fails through an injected `reserve_`, the file is left no larger than before.